When a received-message slot is delivered to a host item, bytes that an earlier, longer text left in the slot after its terminator can go out with the new text. A host type that reads past the terminator then shows stale message content. Each delivery should carry only the current slot's text.

In Deliver, each item gets a zeroed buffer the size of a slot, text[kSlotSize]. The code then copies kSlotSize - 1 bytes of store[item->subIndex] into it, so the bytes after the terminator come along too. When a shorter message overwrote a longer one, the tail of the old one follows the new terminator. A host type that reads the whole slot sees that old tail. I will copy only strnlen(slot, kSlotSize - 1) bytes. The rest of the buffer stays zero, and the copy is still bounded even when a slot has no terminator. The '^' placeholder for an empty slot, which is skipped for kMsgSend, works as before.

I also clear header and body in ShowReceived, so the slots themselves carry no leftovers. For the same reason, the PDU split zeroes the old body bytes out of header. The Deliver side alone already keeps old tails out of what Deliver hands on, but both sides are fixed. A test should fill a slot with a long message and then a short one, and check that every byte Deliver hands to BytesToItem after the short text's terminator is zero.